The headers and sources don't match the project's formatting style. Some trailing comments are padded with several spaces before the slashes, and some declarations and statements run past the column limit. Reformat the code to the project's standard layout without changing behaviour. That way diffs stay clean and the formatter check passes.

In this header, the IndexRecord members name and time have their trailing comments pushed out with extra spaces, while size and checksum between them carry no comments. The first write_archive overload, which takes ArchiveEntry values, also puts two parameters on a first line that is too long. The fix here is to give each trailing comment a single space before the slashes. The overload's parameters also need rewrapping so that files stays on the first line and folder and volume_size move to the next, indented to line up after the opening parenthesis. This matches how the path-based overload below it is already laid out. Nothing semantic moves. The struct fields, the defaulted operator==, and both overloads keep their exact signatures.

The same treatment has to go to the rest of the project. That includes single-line loop and if bodies, the over-wide stream output in the archive tool, and the aligned comments in the raw import settings. The matching definition of write_archive in the source needs the same wrap so that declaration and definition read alike. No new test is needed. The existing archive tests should still pass unchanged, and a formatter check should report nothing.